The entry lookup tests include one that counts locale comparisons. It looks up 20,000 names in a package and requires exactly one comparison per found name, and exactly the full count for a miss. That ties the suite to one internal strategy rather than to what lookup returns. I want that cost-counting test dropped, along with any helper only it uses. The tests that check which entry a name resolves to should stay.

Today `EachFoundNameCostsOneComparison` writes a package of 20,000 names of the form "d<i/100>\f<i>.txt". It wraps the platform in `CountingLocale`, which passes `CompareTextLocale` through to the default platform and counts each call. It then asserts that finding every upper-cased name costs exactly `kCount` comparisons in total. It also asserts that a lookup of "missing" costs exactly `kCount` as well. Those numbers describe how `FindEntry` is built inside, not what it answers. Any change to the lookup that keeps the answers but compares a different number of times would break the test. The same kind of call-counting and cost assertion is being removed from neighbouring suites too, such as seek counts and directory-creation counts.

I could loosen the check to an upper bound instead of exact equality. That would still fix the cost model in the test, so I would rather remove the test outright. Correctness stays covered: `AgreesWithTheWalkOverManyNames` checks results against the plain walk, and `TheLocaleComparisonHasTheLastWord` checks that the locale comparison decides case-folded matches, using `DottedILocale`. Once the test goes, `CountingLocale` has no user in this file, so it goes too. I still need to check that nothing else in the project refers to it. Nothing new needs testing, because what lookup returns is unchanged.